The result text for a finished round lives in two places. The core builds its own lines, including the headline and the solve run's report. The training window's banner separately rebuilds the verdict and the lines below it in Qt code, so the wording can drift. Give the core one plain-words verdict, and leave the lines below it free of the solve report, so every front end shows the same text.

Right now RigheEsito has two overloads. One pushes the TitoloEsito headline first. When every step is revealed, the three-argument form dumps risultato.rapporto and a joined working line. The two-argument form just passes numeric_limits max. The training window doesn't use any of this. TestoBanner builds the headline plus "what it earned or why not" in Qt: surrender, time up with nothing typed, time up with unreadable text and lettura().problema, exact, distance, too far. RigheSottoBanner repeats the answer and steps logic with its own std::min clamp. That duplication is the root problem, along with the report lines, which belong to the main window and the terminal, not to the verdict.

I'll move the banner logic into a new core function. It takes the typed text and the problem string, because TRisultatoTurno doesn't carry them. TTurno gets a Verdetto() that feeds testo_ and lettura_.problema. RigheEsito drops the headline and separators and becomes a single overload. It always shows the first passiMostrati steps and the count left, with no report. I'll clamp passiMostrati with std::min so an oversized value still lists every step. TTurno::Righe then just forwards to RigheEsito, and the panel just joins the lines. Tests should pin down each verdict branch: the surrender line, the empty and non-empty time-up texts, the "Vale la risposta scritta." suffix, and the too-far note. They should also check that RigheEsito never contains the headline or rapporto lines. Any other callers of the old overloads still need checking.